Opening and saving large items files is slower and uses more memory than it should. A load copies the whole file into memory before parsing it. A save builds the entire file in memory, sized by the number of ALogs in use, before writing anything. Both should work with memory that does not grow with file size. A save must still leave the existing file untouched if it fails. Separately, a file that reads fine but contains no panel or ALog record should be distinguishable from a read failure, so the window can show a milder message for it.

Right now `readItemsFile` calls `file.readAll()` into a `QByteArray`, checks the error, closes the file and passes the bytes to `ItemFileReader::readAll`. So every load holds a full copy of the file beside the parsed records. On the save side, `SaveItemsFile` reserves seven and a half thousand bytes per in-use ALog in one `LineBuffer`. It writes every panel and ALog into that buffer and only then hands the view to `writeWholeFile`, which opens a `QSaveFile`, writes once and commits. Peak memory on save therefore tracks the file size too.

For loading, I will map the file with `file.map` and read through a `QByteArrayView` over the mapping. That avoids the copy entirely. Mapping can fail, and a zero-size file cannot be mapped at all, so when the view is still null I fall back to `readAll` with the same error message as today. Because closing the file unmaps it, `file.close()` has to move after `reader.finish()`. The view must not outlive the mapping, and keeping everything inside the existing inner block keeps the old promise that the bytes go before the records are distributed. Where `MADV_POPULATE_READ` is defined, one `madvise` call prefaults the pages instead of taking a fault per page while parsing. I ignore its return value because it is only a hint, and the ifdef keeps builds working on systems that lack it. In the same function I set `noRecords` when `recordsRead` is zero, so `mnuOpen_Click` can show its own exclamation text rather than the generic failure.

For saving, I considered only tightening the reserve estimate. That still leaves memory proportional to the file, so I will stream instead. I will pull the `QSaveFile` handling out into a small `AtomicFile` class with `open`, `write`, `commit` and `failure`. Then `writeWholeFile` becomes a thin wrapper over it, and `SaveItemsFile` can open once, write chunks and commit at the end. After each record, a lambda flushes the `LineBuffer` to the file once it reaches a megabyte, and a forced flush runs at the end. The buffer reserves a megabyte plus 64 KiB, so one record past the threshold should not reallocate. This relies on `LineBuffer` having a `clear()` that keeps its capacity, which still needs a look. On a failed write, `AtomicFile::write` calls `cancelWriting` and records the reason. Returning early without committing leaves the target as it was, since `QSaveFile` discards the temporary file.

`writablePoints` currently runs `strictDouble` on every point of every record, which costs a lot on large saves. I will add a fast path through `isPlainDecimal`, falling back to `strictDouble`. The reader's `isNumber` gets the same fast path. Both sides have to agree on what counts as a number so that what is written reads back whole. I should confirm that `isPlainDecimal` has overloads for both `QStringView` and `QByteArrayView`, and that it accepts nothing `strictDouble` would reject.

Edge cases: an empty file goes through the `readAll` path and ends up with `noRecords` set. A save with no records in use still performs the forced flush of an empty buffer and commits an empty file. A file that changes on disk while mapped is not something I can fully guard against here.

Tests should cover several things. A save larger than a megabyte must round-trip identically through a load. A write that fails partway must leave an existing target byte-for-byte unchanged. An empty file and a file with only junk lines must both report `noRecords` with `ok` false. A non-mappable source, if one can be arranged, must load the same as a mapped one. Finally, point values like "-12" and "25.5" must be written by `writablePoints` and accepted by `isNumber`.